The app's shared services pick their platform backends on their own. SystemPreferences::shared() quietly builds a desktop-settings tool and a forking relauncher on first use. The app delegate reaches straight for the X11 compositing manager. Launch-at-login is not something the entry point provides at all.

As a result, tests, the widget host and the small tool binaries pick up desktop-dependent behaviour and real side effects without asking for them. Each program should state at startup which backends it uses. Asking for a service nobody installed should fail loudly instead of falling back to a hidden default.

Today the main entry point installs only some shared services. It sets up the analytics sink, the notification center and the D-Bus system-preferences action. For the action it passes *Brannox::SystemPreferences::shared(), which lazily creates its own instance, parented to the application, with a DesktopSettingsTool, a ForkingRelauncher and a queued quit. AppDelegate builds its DesktopShell with Brannox::X11CompositingManager::shared(). So the X11 backend is hard-wired into shell code that should not care which compositor is present. Any other binary that touches these services gets the same real desktop backends by accident.

The cause is that the singletons own their defaults. I want to invert that. SystemPreferences::shared() will stop constructing anything and will report a missing backend that points at setShared(). setShared() will return the previous instance, so a test can install its own and restore the old one. AppDelegate will read Brannox::CompositingManager::current() and take a launch-at-login object through its constructor, which it hands on to DesktopShell. Each executable then installs its own set. The app uses real X11 compositing, the XDG autostart implementation, a file-backed UserDefaults and the desktop settings tool. The widget host and demo shell use an in-memory or file-backed UserDefaults, and they and the confetti tool use a palette appearance, so their output does not depend on the desktop's settings.

I could keep the lazy fallbacks and only let callers override them. That would leave the accidental path in place, and a test that forgot to override would still fork or write settings. Failing loudly is the point.

Ordering in main matters. The standard UserDefaults has to be installed before LocalAnalyticsSink::makeStandard() and before the notification center, which is handed Brannox::UserDefaults::standard(). So I put it right after the termination hookup. The compositing manager, key-window notifier and SystemPreferences must exist before SystemPreferencesActionIntent and before the delegate. The quit callback stays queued on qApp, as before. All of these are locals declared ahead of the delegate, so the delegate is destroyed first and never outlives its backends. The static pointers in the singletons still hold the addresses of those locals after main returns. That looks acceptable because nothing should run after the return, but it is worth checking.

The explicit Appearance::setCurrent(nullptr) at exit goes away. I need to confirm how the appearance is now installed and how long it lives in this binary, so that dropping the reset leaves nothing stale or double-freed. The notification-center reset stays as it is.

Every other entry point has to install its backends too: the demo shell, the widget host, the confetti tool and the shared test setup. Otherwise they will hit the missing-backend report. The test harness should install in-memory settings, the palette appearance, a fake compositing manager without a compositor, and a key-window notifier. Tests should cover three things. Calling SystemPreferences::shared() with nothing installed reports the missing backend. setShared() returns the prior instance so it can be restored. AppDelegate passes its injected launch-at-login to DesktopShell and uses the current compositing manager, not the X11 one.